Windows that have a menu bar get no menu bar drawn in the classic non-client frame. The caption and frame are painted, but the strip where the menu should sit stays blank. The menu bar should be painted as part of the frame, so that windows with menus look right and the bar can be seen.

Today PaintClassicFrame draws the frame border and, when the caption layout says one is present, the caption. It then re-peeks the window object, because the caption helpers may have sent messages, and goes on to work out the client rect. Nothing paints the menu bar. Elsewhere the non-client code is gaining menu support: DefaultNcCalcSize now reserves the menu bar's height and hit testing reports HTMENU. Without painting, that reserved strip would be left unpainted. The fix is to call the menu painter, PaintMenuBar(hwnd, dc) from menu_object.h, right after the caption, since the bar sits directly below it.

I pass the hwnd rather than the cached WindowObject reference. Menu painting may send messages too, so I place the call before the existing re-peek, which then covers both the caption and the menu bar. PaintMenuBar probably needs to do nothing for windows without a menu or with a zero bar height. That needs a check. A test should confirm that a window with a menu gets its bar drawn in the strip below the caption that DefaultNcCalcSize reserves. It should also confirm that a window without a menu paints exactly as it does today.